The stop bookkeeping (which stop was asked for first, and how many stops have come in) is written out twice. The POSIX console and the Windows console each keep their own copy of the atomics, and each has its own console_ask_stop, console_stops and console_stop_asked. The Windows event handler and the POSIX signal handler also each repeat the "keep the first reason, count every stop" step by hand. The two copies can drift apart without anyone noticing. One shared implementation should serve both platforms, and the behaviour the match thread sees should stay exactly as it is.

Right now this POSIX console file holds its own stop_why and stop_count atomics. stop_on_signal restores the terminal, then compare-exchanges stop_why from null to "SIGINT" or "SIGTERM" so that only the first reason sticks, then increments stop_count. fill_input and read_key_from_terminal read stop_why to decide whether an EINTR should end the read. The file also defines console_ask_stop, console_stops and console_stop_asked. The Windows file repeats all of this almost word for word. Nothing about this is specific to a platform: it is two lock-free atomics and three small accessors.

So I'm moving the atomics into the shared console.cc, inside its anonymous namespace next to line_open, and the accessors just after that namespace. I'm adding console_record_stop to the header as the handler-side half: it compare-exchanges stop_why from null and always bumps the count, which is what both handlers already do inline. I considered having the handlers call console_ask_stop instead, but that stores unconditionally, so a second signal would overwrite the first reason. Its count rule also differs: it skips the increment for a null reason. Keeping a separate entry point preserves both behaviours. Here, stop_on_signal becomes a call to console_record_stop, and the two EINTR checks read console_stop_asked(). That function uses a relaxed load, whereas the old checks used the default seq_cst load. For a single pointer flag I expect that to be fine, but it is worth a second look. The <atomic> include goes away from this file.

Everything console_record_stop touches is lock-free atomics, so calling it from a signal handler stays as safe as the inline code was. Tests should pin down three things. A second SIGINT or SIGTERM keeps the first reason while console_stops() still goes up. console_ask_stop(nullptr) clears the reason without counting. An interrupted read still returns false once a stop has been recorded.